The spectrum transforms still take a `work` pointer, which the header says is "never touched" and which callers must fill with any pointer or null. This misleads readers and wastes a parameter, so `forward_spectrum` and `product_from_spectrum` should take only their real operands. Every caller, including this test of products and the benchmarks, has to follow.

In this test, `products_of` passes `nullptr` as the last argument of three `forward_spectrum` calls and one `product_from_spectrum` call. The header already says that argument is ignored, and the implementations discard it with `static_cast<void>(work)`. I am removing the parameter from both functions, so every call site has to drop it or it will no longer compile. The alternative is to keep the parameter and merely document it harder, but the permuted transform works in place, so I see no point. Here the `work` values were all null. In the benchmark, `work` pointed at `FftScratch + 4 * n`, so that variable goes away there too. The folded calls, `forward_spectrum_folded`, take no work pointer and stay as they are.

The test's outputs should not change, because the arguments it drops were never read. Its `keep` checks on `out` and `z` should still pass unchanged. One thing still needs a look: products no longer build tables on demand, so this test's fixture probably needs to call `prepare_transforms` before its first product, as the benchmark now does.